Importing a project into a store that does not exist yet creates the file and then builds the schema in place. If the command is stopped partway, or two imports start on the same new path at once, a file can be left behind that is not a usable store. A new store should appear whole or not at all, and a concurrently created store should never be overwritten.

Today `open_store` with `open_for::writing` opens with `OPEN_CREATE`, so the file comes into being first and `create_schema` runs on it afterwards. A command interrupted between those steps probably leaves a file that `looks_like_store` or `check_schema` later rejects. Two imports that both see no file can also both try to create the schema on the same database. I want the new store to be made whole under a temporary name (the path plus `.new-` and the pid), get its first revision, and only then be put in place. I use `::link` rather than rename because rename would silently replace a store another command made meanwhile. On `EEXIST` I drop the temporary and fall back to opening the existing store and adding the revision. Any other errno becomes a `StoreError`.

So creation moves out of `open_store` into a separate `create_store`. `open_store` now refuses a missing file in both modes, and its header comment changes to match. `create_store` takes a `shown_path` so errors name the real store, not the temporary. The temporary is removed beforehand, on failure, and after linking. Other callers that relied on writing mode creating the file still need a look. Tests should pin that a first import yields revision 1 and leaves no temporary file. A leftover temporary from the same pid must not break it. Losing the race must add a revision to the other store. Opening a missing path for writing must now be refused.